The chord decoder header keeps its own private copy of the PSP button bit values, while the rest of the keyboard code takes button bits from the shared controller mapping. These are two sources of truth for the same masks, and they could drift apart. The decoder should use the shared definitions so there is a single one.

Today chordDecoder.h declares a chordButton namespace holding the pspPadRecord bits: select 0x1, start 0x8, the d-pad 0x10 through 0x80, l and r, and the four face buttons 0x1000 through 0x8000. The decoder's group table, its single-button chords, chordIndexOf, modifierAfter and the tests all refer to chordButton::. keyboards/controllerMapping.h already exposes a pspButton namespace with the same names, which is why the decoder can switch to it. Pointing the decoder at that shared set is better than keeping a local mirror, because a local copy can silently stop matching.

I will delete the chordButton namespace and change the comment on decodeButtons so that it says the mask uses pspButton bits from controllerMapping.h. The decoder source and its test then include that header and use pspButton. The test has to qualify select explicitly, probably because an unqualified select clashes with another declaration. The existing chord index expectations, such as select alone giving 40 and up then cross giving 62, have to keep passing unchanged. That alone does not confirm the shared values equal the old local ones, because the decoder and its test would both use pspButton.